When a command button's caption is longer than the text area of its face, as with long translations like the German "Unlesbare Sektoren erneut lesen", the caption wraps. Its last word drops onto a second line below the face, where nobody can see it. A face caption should stay on one line and be drawn in full, so translated buttons stay readable.

In paintEvent, CXCmdBtn already re-centres a face caption when the face is widened or the text would run past the right edge. It then calls drawText with Qt::TextWordWrap inside piece.rect. The rect keeps the width the layout gave it, and that width is narrower than the caption's measured advance. Centring moves the rect but does not grow it, so Qt wraps the last word onto a line outside the face. I don't want to drop TextWordWrap, because non-face captions probably depend on it. Instead, for faces only (isFace on the picture width), I widen the rect to ceil(advance)+1 whenever it is narrower than advance+1. Then the text fits on one line and wrapping has no effect. Once the rect is wider, drawing after re-centring covers the full advance.

The test should check that the layout's rect really is much narrower than the advance, more than 20 pixels narrower. Then it resizes the button to captionFitWidth, grabs an image, and counts light pixels in the columns past the point where a wrap would cut the text, up to the end of the centred caption. Finding enough of them shows the last word is drawn on the face's line.